Two test files each define their own identical RecordingWorkspace fake, which records the URLs opened and files revealed. Any change to the Workspace interface means editing every copy. The test suite should have a single shared workspace fake so that future Workspace changes, and new tests that need one, touch one place.

This start-up test file defines a local RecordingWorkspace inside its anonymous namespace. It overrides openUrl and revealFile, pushes into public opened and revealed vectors and returns true. It stubs the rest of Workspace: locateApplication and launchApplication return nullopt, runningProcesses returns empty, and quitApplication returns false. Another test file carries a member-for-member copy. The duplication probably grew because each test needed a fake just once. I'll move the class into a shared test-support header in the test namespace, next to the existing support helpers. Each file then includes it and brings it in with a using declaration, so the uses below stay unchanged.

The shared version must keep the same public members and the same return values, or assertions on opened and revealed could change meaning. It also has to be a complete Workspace, or the tests won't compile. I should check that nothing else in either file relied on it being file-local. The existing assertions in both suites already cover the behaviour, so it is enough that they still pass.